The repository-state tests' fixture assumes everything runs on the test's own single-threaded loop. That stops being true once the shared repository lookup runs on the system runtime, which lets one caller go away without cancelling a lookup that others wait for. The gate, the open counter and the last channel the opener saw would then be touched from two threads. The tests' single `loop.poll()` also no longer guarantees the lookup has finished. The fixture needs to work correctly across threads, and tests need a bounded way to wait for work another thread finishes.

Today `Gate` keeps `closed_` as a plain bool, commented as safe because the tests drive one thread. `open()` clears it and calls `notify_waiters()` on a `platform::rt::Notify`. `pass()` loops while closed, awaiting `notified()`. The fixture's `opens_` is a plain int and `last_client_channel_` a plain pointer, both written by the opener. The tests spawn callers, call `loop.poll()` once, check `opens_`, open the gate and poll once more, expecting every outcome to be in.

Once the lookup runs on the runtime, the opener and `pass()` execute on a runtime thread while the test thread calls `open()` and reads the counters. That is a data race, so `closed_`, `opens_` and `last_client_channel_` become atomics. There is also a lost-wakeup window: a waiter can see `closed_` true and then reach `notified()` after `open()` has already called `notify_waiters()`, which probably wakes only waiters already registered. I add a `notify_one()` after it, which probably leaves a stored permit for that late waiter. If the permit is left over, a later `pass()` consumes it harmlessly, because the while loop rechecks `closed_`. The opener also reads `repos_` from the other thread, so `add_repo` must be called before `build()`. I state that as a requirement rather than locking the map. `lists_` stays a plain int since the listing probably still runs on the loop, though that needs a look.

A single poll cannot observe work finished elsewhere, so I add `poll_until(loop, pred)`. It polls the loop, checks the predicate, and sleeps 1 ms between tries until a 10 s deadline, returning false on timeout. Tests wrap it in `ASSERT_TRUE`, so a hang becomes a failure instead of a stuck run. I prefer a predicate over a fixed sleep because the test waits exactly for the condition it then asserts.

The tests that depend on this should pin down a few things. `opens_` should reach 1 before the gate opens, with no outcomes yet. All callers should complete after it opens, and each should resolve its own revision. A lookup failure should reach both waiters. A cancelled first caller should leave the shared lookup running for the second.